The raw text returned for a command argument value should be exactly that value's own JSON text, with no surrounding spaces, newlines, colons or commas. Loosely formatted input must give the same slice as compact input. Nothing checks this today, so callers that reuse the raw text cannot rely on it.

The KeysWithEscapesAndNestedValues test already covers escaped keys and nested values through value(), for example that a "}]" inside a string does not end the value early. Nothing yet pins down what raw_value returns when the input is loosely spaced. I still need to check how the slice is found. If it starts right after the colon, or runs up to the next comma or closing brace, it would pick up leading blanks, a trailing newline or the space before a comma. If the slicing keeps any of that, I fix it in the parser as well.

The test should take one messy object and pin each slice exactly. It needs spaces on both sides of a colon, a value followed by a newline and then a comma, and a missing space after a comma. The values should cover several kinds: an array holding an object whose string contains "]", a quoted string that keeps its quotes, a signed number with an exponent, and an empty object. These show that the slice ends where the value ends, not at whatever comes after it.